When a plot is read from a Python file object instead of a path, the reader has no idea how much data is coming. Room for the values then grows piece by piece, while a path gets its room sized once from the file's size. The caller often does know the size, for example from a buffer's length or a file's stat. The `read` entry point should accept that expected byte count from the caller, with 0 meaning unknown. A file object of known size should then be read as efficiently as a file on disk.

Today `read` takes six arguments and, for a file object, builds a `text::LineSource` through `object_source`. That function calls `LineSource::from` with only the raw reader and `lib::PLOT_READ_BYTES`. In `LineSource::size_hint`, a source without a part and without a decoder falls through to `fstat64` on its descriptor. A source made by `from` holds no real descriptor, so the check fails and the hint is 0. Whatever sizes the values from that hint therefore learns nothing for file objects. For a path, `fstat64` gives the real file size.

The cleanest fix is to let the caller pass the size in, and not try to guess it from the object. Probing `seek`/`tell` or `len` would risk touching objects that are read only once, and it would mean more locked calls into Python. So `LineSource::from` gains a `size_hint` parameter defaulting to 0, and stores it in a new `raw_size_` member. The move constructor has to copy that member. `size_hint()` returns it when `raw_` is set, checked after the part and decoder cases, so decompressed streams keep using their decoded size. On the binding side, `read` now expects seven arguments and parses the seventh with `PyLong_AsUnsignedLongLong`, checking `PyErr_Occurred`. That way a negative number or a non-int raises instead of silently becoming a size. The hint is then threaded through `object_source`. The method docstring and the header comment need the new argument too, and the Python package calling `_native.read` probably has to pass it as well.

Tests should check a few cases. Calling `read` with six arguments is now rejected. A hint of 0 behaves as before. A correct hint gives the same values and names as reading from a path. A wrong hint, too small or too large, must still produce correct output, since it only guides allocation. A negative hint should raise.